When memory runs short, the handle table lets std::bad_alloc escape from InsertHandle and RemoveHandle into Win32 API callers that expect an error return. Both should fail the way Windows fails: return a null handle with ERROR_NOT_ENOUGH_MEMORY, and never throw.

When the handle table has no free slot, InsertHandle grows table.slots with emplace_back as long as the size is below kMaxHandles. That growth can throw, and the exception passes straight through the API function. The full-table branch already returns nullptr with ERROR_NOT_ENOUGH_MEMORY, so a failed allocation should go down the same path. If emplace_back throws, the vector is left as it was and slot refers to no entry, so returning there leaves nothing half done. The header comment on InsertHandle should also say it fails when out of memory, not only when the table is full.

RemoveHandle has already moved the object out of its slot before it pushes the slot onto free_slots, and that push can throw. If it does, I catch it and let the slot go unused. The slot stays empty, so lookups keep failing on it, and the handle is still closed. Throwing here would be worse, because the close has already taken effect. The catch holds table.lock, but it does no further allocation, so it cannot throw again. The tests I need would force bad_alloc in both places. On insert I expect nullptr with ERROR_NOT_ENOUGH_MEMORY and an unchanged table. On remove I expect the object to be returned and the dead slot never to be handed out again.